Three problems to fix. First, a stored window position that no window system can place, such as a huge number or one past the 16-bit pixel range, is clamped and used. On X11 such a position wraps around, so the clock lands somewhere odd. It should fall back to the default position instead. Positions that are merely off screen must still be kept. Second, a stored "Last Check" far in the future keeps every alarm silent until then. It should be treated as damage and replaced by the current minute. Third, the tray's right-click menu should open when the button is released, not when it is pressed.

Today the clock reads X and Y in twips, converts them with `pixelsFromTwips` and clamps the result to plus or minus a million pixels before moving there. That keeps absurd values out of integer overflow. It does not stop positions that are impossible in practice: window systems work in a 16-bit pixel range, and X11 wraps anything beyond it to the other side. I set the limit at 30000 pixels. Anything with a larger magnitude falls back to the default, which is a third of the screen's width and height. Anything within the limit is kept, even when it is far off screen, because that could be a monitor that is unplugged right now. Clamping to 30000 would be the obvious alternative, but a window parked at the edge of the range is no more useful than a wrapped one. The default is the honest answer.

The tests need to cover both sides of that boundary, with TwipsPerPixel at 15. A value of 600000 twips is 40000 pixels and -450015 is -30001, so both fall back. 449985 and -449985 come to 29999 and -29999, so they stay. I also want the huge cases, 1e300 and a twenty-digit integer in both signs, and a text case where "left" and an empty Y go through `Settings::LenientNumber` and are used as whatever number it gives. Each test compares `clock->pos()` with the default, or with the lenient number divided by 15 and rounded.

"Last Check" is read through `nearestInt32`, so a huge value probably saturates near the int32 maximum. Alarms are then only checked for minutes after it, which means none ever fire. A clock that was set back by a reasonable amount is legitimate and has its own test. A value more than `AlarmChecking::CatchUpLimit` ahead of the current minute counts as damage and is reset to now. The comparison has to be done in 64-bit so that adding the limit to the current minute cannot overflow. The test should check that `LastCheck` equals the current minute right after loading. It should then advance `fakeNow` by a minute, tick, and check that `LastCheck` keeps following the clock.

For the tray, `TrayIcon_Activated` with `Context` currently calls `PopupTrayMenu` straight away. Some trays report the context activation as soon as the button goes down, so the menu appears under a held button. Choosing "Exit" from it also deletes the icon while the icon's own event is still being handled. I plan to start a short timer that polls `QGuiApplication::mouseButtons()` and opens the menu only once the right button is up. That moves the popup out of the icon's event as well. As a result the tray-exit test can no longer expect the clock to be gone after flushing deferred deletes. It should first verify the clock is still alive after the activation call, then wait with `QTRY_VERIFY` for it to go.

That polling also affects the other tests. `QTest::mousePress` alone probably leaves Qt believing the right button is still held. That would stall the tray timer, and other code that reads button state, in later tests. So every right click in this file should press and then release, through a small helper. The press still opens the menu and the release follows it. The helper skips the release when it is given a null widget, for example when `findChild` does not find "MissedList_1". The press itself stays unguarded, as the old code was.

What else needs a look: the menu form needs the timer member and the extra include, and the main form's load code needs the limit and the future-check reset. I also still need to confirm that nothing else depends on the old million-pixel clamp.